When a program is killed while saving a case, and that save can't be finished (for example because an index no longer fits its table), pressing Save Case on the same case goes wrong. The user is told that another user is saving the case, which is false, and the unfinished save is reported separately in the general start-up style box. The save should instead be refused in a single box, before anything is asked or written. That box should say an earlier save of this case was cut short and can't be finished yet, name the cause, and say how to recover. Leaving the stale note in place would later write over the user's save.

Today `saveCase` first runs `finishInterruptedCaseWork`, which calls `finishInterruptedSaves` with no arguments. Every note left by a dead program gets a finishing attempt. Any that fail are gathered into one box listing each title with its error, and their notes stay for the next start. `saveNow` then runs, and `anotherSaveOf` reaches `anyOtherSave`. That returns true for any note beside MAIN that isn't `ours`, hasn't ended and names the same title. So a note that could not be finished is treated like a live save, and `caseInUse` sends the user an "another user" message. The user ends up with two messages, and one of them is wrong. The real cause, a bad index that Reindex All Files would fix, is only in the general box.

The root problem is that `anotherSaveOf` can't tell a note held by a running program from one nobody holds. I'll get the set of left notes from `files::WorkNote::takeLeft(dir, kNotePrefix)` and keep their file names. For that, the `anyOtherSave` visitor has to receive the note's name as well as its text. That changes `anotherSaveMayOwn`'s lambda too, which just ignores the name. In `anotherSaveOf`, a matching note that is not in `left` still means another program is saving, so it returns true at once. A left one is remembered and skipped, so a truly live note later in the folder still wins and gives InUse. If only a left one is found, I return a Stopped status that names the note's path and says "an earlier save of the case … was cut short and cannot be finished yet". The header comment needs rewording to describe InUse and Stopped separately. What `takeLeft` does to a note while it holds it is probably harmless here, but it needs a check.

That alone would still leave two boxes, because `finishInterruptedSaves` reports the failure before `saveNow` runs. I could just drop the early finishing, but the comment in `saveCase` explains why it is needed: a leftover save would otherwise overwrite this one at the next start. Instead, `finishInterruptedSaves` takes an optional `CutShortSave*` holding the stored title of the case being saved. When a note of that title fails to finish, it is kept out of the box, and the first failing status goes into `own->why`. `finishInterruptedCaseWork` passes this through, and both get a default of nullptr so start-up calls don't change. Failures for other titles still appear in the box as before.

`saveCase` builds the struct from `titleToSave(c, baseline)`. If `why` is still ok it calls `saveNow`; otherwise it returns `refused(cutShortRefusal(cut))` without asking or writing anything. The refusal uses `bridge::databaseErrorMessage` with the `Box` layout. Its lead-in is "An earlier save of the case … was cut short and cannot be finished yet, so this save is refused:", followed by the error's own advice. It ends with the way out: fix the cause, then press Save Case again, and the earlier save is finished first. Both texts share one helper, `cutShortText`, which converts the stored cp1252 title to UTF-8 and trims it the same way the box does.

Some edge cases need care. The title comparison in `finishInterruptedSaves` uses the stored form, `writes->title == own->title`, not the converted display title. If several notes of the case fail, only the first reason is kept. A note that fails to open goes through the same path, because `st` then carries the opening error.

The test should simulate a killed program. It writes a save note for the case with nobody holding it and leaves MAINNORM's index behind. It then edits the case, answers yes to any question, and clicks OK. It should check there is exactly one box, titled "Database Error!", containing the cut-short sentence, "Mainnorm.ntx: " and "run Reindex All Files", and not "another user". The main record and child rows must be unchanged.